Progress for a render is tracked today in process-wide counters in the thread pool: one pair for the frame's iterations and another pair, plus a flag, for the scene's images while they are made. Every host in the process shares these counters. Two renders running side by side overwrite each other's figures, and a report can read a stale or mixed value. Progress should belong to the host doing the render. It should cover both the image-making and the frame's rendering, so each render reports only its own advance, and the pool should keep no global progress state.

In the pool file, progress lives in file-scope atomics. g_frameDone and g_frameWork count the frame's iteration indices. g_imagesDone and g_imagesWork count image pixels, and g_makingImages marks that phase. A Job carries a Work tag, either HostRows or Frame. When the tag is Frame, each finished chunk does a fetch_add of end - start into g_frameDone. runIteration passes Work::Frame. The host's own row loops use the default HostRows and are not counted. beginFrameProgress, frameProgress, the image begin/add/end functions, makingImages and imageProgress are free functions over those globals. The cause of the problem is that this state is per process while a render is per host. Nothing ties a counter to the Host whose frame is running.

The host already has an extension mechanism, host.ext<T>(), and Host::current() is available in runIteration. So I'm moving the counting into a WorkProgress object kept as a host extension. It has phases, MakingImages and Rendering, and supports begin, add, end and restart. I could have kept the Work enum and looked up the host inside Job::run. Passing the tracker in is simpler: Job gets a WorkProgress* where the tag used to be. A null pointer means the same as HostRows did, so host row loops stay uncounted. Non-null means the frame's indices are added to Phase::Rendering. pool->run takes that pointer, defaulting to nullptr, in place of the Work argument. runIteration fetches Host::current().ext<WorkProgress>() before calling the pool.

One difference from the old code needs care. beginFrameProgress used to store a total before the frame ran. Now nothing announces the frame's work up front. runIteration calls add(Phase::Rendering, 0) just before calling the pool so that the frame's first iteration starts the phase. That way a report can show Rendering even before any chunk finishes. WorkProgress::add has to treat a zero add as switching to the phase without moving the count. I'll check that it does, and what it uses as the denominator when no total was given. The single-thread path in runIteration returns early through its own loop before the pool is used. It never reaches the add call, so a one-thread frame probably reports no Rendering progress at all. That also needs a look.

The image code elsewhere changes along with this. makeEachImage and makeImages take a WorkProgress&. The PNG read callbacks and pattern row drawing add to Phase::MakingImages. begin(MakingImages, pixels) replaces beginImageProgress. The scope guard calls progress.end(). renderFrame calls progress.restart() at the top, so a host's second frame starts from zero. The header's declarations are replaced by a comment saying the frame's iterations count as the Rendering phase. Any remaining callers of frameProgress, makingImages or imageProgress, such as a progress reporter, must be moved to reading the host's WorkProgress. I need to find them before this builds.

Threading stays the same. Each worker adds concurrently after its chunk, so WorkProgress::add has to be atomic, as fetch_add was. The old progress readers clamped to 1 with std::min. The new reader needs the same bound and must never go backwards within a phase.

Tests should cover several things. A frame run through runIteration with several threads should end with Rendering done equal to count. Host row loops through parallelFor should leave it untouched. Image making should report MakingImages and reach its pixel total, and end() should run even when a read throws. Two hosts rendering at once must keep independent figures. renderFrame should also reset the figures between frames on one host.